The benchmark's efforts command can currently override only the patches setting and the MA tree learning percentage. It cannot try different modular group sizes. To decide whether the application's black-and-white (1-bit) encoding should use larger groups, I need to time and size the same image at each group size, 0 to 3, meaning 128 to 1024 pixels. The usage text and the header comment should describe the new last argument so the benchmark stays self-explanatory.

Today effortsCommand takes optional trailing arguments after MODE: THREADS, then FIRST and LAST, then PATCHES, then a ninth argument. When argc > 8 it passes std::atoi(argv[8]) to JXL_ENC_FRAME_SETTING_MODULAR_MA_TREE_LEARNING_PERCENT. I want to measure modular group size for bilevel pages instead. The encoder will probably set a bilevel group size, so the benchmark has to expose that same knob. That way the numbers behind the encoder's choice can be reproduced with the same tool.

I could add a tenth argument and keep TREE%. That would lengthen an already nested optional chain, though, and the tree-percent override is not feeding any decision I'm making now. So I'll repurpose the same slot. When argc > 8, argv[8] goes to JXL_ENC_FRAME_SETTING_MODULAR_GROUP_SIZE. Anyone still passing a percentage there would now get a group size, which is acceptable for a benchmark-only tool. The usage string in main has to change from "[TREE%%]" to "[GROUP]". The header comment should explain that GROUP is 0..3 for 128 to 1024 pixels. Dropping the percent sign also removes the need for the doubled %% escape in the fprintf format.

For edge cases, atoi returns 0 on garbage, which silently selects 128-pixel groups rather than failing. Out-of-range values depend on how libjxl rejects them. The return value of JxlEncoderFrameSettingsSetOption isn't checked here, as before for PATCHES, so a bad value probably shows up later as an encode failure or is ignored. A manual check should confirm that GROUP 3 on a bilevel page changes the output size relative to the default, and that omitting the argument leaves behaviour unchanged.